The tag copies listing (the browser's "Show Copies" window, which the command-line copies report now also uses) labels override copies "add-on". The rest of the tool calls that kind "override". The reasons also put the kind or priority in parentheses. The command-line report then wraps each reason in its own "wins (...)" or "overridden (...)", so the nesting reads badly. The wording should be consistent and read cleanly in both places.

Right now `kindName` maps `InstanceKind::Override` to "add-on". The command-line tool had its own `kindName`, which said "override". That duplicate goes away now that the report builds its list from `tagCopies`. Keeping "add-on" would silently change what the CLI and its JSON "kind" field print for override copies. So I return "override" and keep one vocabulary. I leave the other kind names alone.

The reasons from `losesBecause` and `winsBecause` embed details in parentheses, for example "the winner has a higher priority (N)" and "highest kind (x over y)". The CLI now prints each reason as "wins (" + reason + ")", "overridden (" + reason + ")" or "inactive (" + reason + ")". That produces doubled parentheses such as "wins (highest priority (5 over 3))". I switch the embedded details to a colon form, "highest priority: 5 over 3". This reads cleanly inside the outer parentheses and on its own in the window. Another option is to strip the outer parentheses in the CLI, but that would make the report's state column ambiguous. The same-priority, name-based messages have no inner parentheses and stay as they are.

Tests should pin the exact strings for a kind difference, a priority difference and override naming. Any golden output from the CLI report probably needs updating too.